The test sources no longer build cleanly when another namespace named `test`, or another file-level constant with the same name, is visible next to our helpers. References to the shared test helpers should resolve without ambiguity, so the suites compile however the test sources are grouped, with behaviour unchanged.

Today this test reaches the temporary-folder helper as `test::TempDir` and relies on unqualified lookup to land on the project's own `movra::test` namespace. That only works while nothing else called `test` is visible at that point. Once another `test` namespace becomes visible, which is probably what happens when several test sources are compiled together, the short name is ambiguous or finds the wrong one. The same grouping would also explain why the sibling fleet test's file-scope `HEADER` constant needs a more specific name, such as FLEET_HEADER, beside this file's `DEMO_HEADER`.

I prefer writing `movra::test::TempDir` in full over adding using-declarations or renaming the helper namespace. A using-declaration can collide in the same way, and a rename touches every caller. The other helpers, `FieldYaml` and `wait_until` in the registry cache test, need the same qualification, and any remaining bare `test::` uses still need a look. Nothing a test checks should change: the existing assertions on recording order and noted values stay as they are, and the point to pin down is that every suite still builds and passes.